The DeadlineTimerTest case that checks callbacks run once, in deadline order, never early and never when cancelled is flaky on loaded machines. The "late" deadline sits too close to the earlier ones, so ordinary scheduling delay can make "early" fire past the wake-up bound, and the test reports that the timer slept through earlier deadlines when it did not. The test should only fail on real timer bugs.

Right now the test schedules "late" at start + 300ms first, so the timer goes to sleep for it. It then schedules "middle" at 150ms, a cancelled entry at 100ms and "early" at 50ms, each of which has to wake the sleeping timer. The wake-up check asserts that "early" runs before start + 250ms. On a busy CI host the thread can easily be delayed past 250ms. That is indistinguishable from a timer that never woke and only ran everything at the 300ms deadline, so the message "an earlier deadline did not wake the sleeping timer" fires falsely.

I could loosen the bound alone, but then it would creep toward the late deadline and lose its meaning. What matters is the gap between the two. So I move "late" out to start + 2s and raise the wake-up bound to start + 1s. That leaves a full second of slack for scheduling delay while still catching a timer that sleeps until "late". The lower-bound checks stay. "early" still must not fire before start + 50ms, and "late" now must not fire before start + 2s. The expected order of past, early, middle, late is unchanged. The test gets about two seconds slower, which I accept. A short comment explains why "late" is so far off.